The web view interface can't tell a delegate when a page sends itself elsewhere through a meta refresh or a script. It also can't report how far a load has got. And a caller has no way to blank the view before it goes back to the pool.

The thumbnail getter needs the redirect event to spot the owner's quick "KeepAlive" redirect. The page renderer wants to log progress for loads from a bare address. Stopping should free the page's memory before the view waits for reuse.

Right now the navigation delegate only hears about provisional failures, server redirects, responses, finishes and process termination. A client-side redirect arrives with no notice, and progress is invisible. The Chromium view doesn't listen for the scheduled-navigation and DOM-content events yet, and it has nowhere to send them. So I'm adding two optional delegate callbacks with empty default bodies. One reports a client redirect with its target and delay in seconds. The other reports estimated progress from 0 to 1. Because the defaults are empty, existing delegates don't need to change. I'm also adding a pure virtual method on the view that loads an HTML string with no base address. It ends any load in progress and tells the delegate nothing, and an empty string leaves a blank page.

Every concrete view now has to implement the new method, and that probably includes the test fakes, which still need a look. Since loading HTML tells the delegate nothing, stopping won't set off a spurious finish. The Chromium view should report 1.0 before the finish callback. It also has to guard against the delegate destroying it in between. Tests should check that progress is logged only for bare-address loads.